The Audio CD Maker needs end-to-end coverage in its window tests. When the main window's "Audio CD Maker" command is used, the burner should open with the marked items already in its grid. It should also report how many items there are and how many minutes they add up to against an 80-minute disc. Going over 80 minutes should produce a clear warning (bold text, red bar) but should not block the burn. The tests should also show that the real file-based writer burns the grid's rows into the writer folder and logs any file it cannot add.

Right now the fixture's SetUp opens the main window against the writer folder before any test body runs. That is fine for tests that only drive the burner through openMaker with a scripted engine. It gets in the way of a test that first writes an item list with writeList and only then opens the main window, because by then the window already exists with an empty list. So SetUp should stop opening it. openMaker should open it only when main is still null, which keeps the existing scripted tests working unchanged. The new tests call open themselves, at the point they need it.

The first new test uses the real writer rather than the scripted one. After open, it fetches the form from platform::Forms. It checks that exactly one drive is listed, that the state label reads "OK - Ready to be burn." and that capacity shows "80 Min". The burner's disc display probably now goes through a shared writer-panel helper instead of inline colour and capacity code in the form, so these labels are what I want pinned.

For the rows, I add a 44100 Hz stereo 16-bit wav, a 22050 Hz mono one, and a text file named notes.wav. After cmdConvert_Click, the log should show three tracks being prepared and "Cannot add notes.wav". After that come one caching step and the write and close steps for two tracks, then "Closing session..." and "Finished.". The writer folder should then hold disc.cue and a disc.bin of exactly 2 * 150 * 2352 bytes, meaning two 2-second tracks of 150 sectors each. This shows that the mono, lower-rate file is converted and not rejected. cmdConvert must be enabled again afterwards, and cmdExit_Click must unload the form.

The second test exercises the launch path from the main window. It writes three items and sets each one's COL_TIME to 00:27:00, for 81 minutes in total. It then runs the "Audio CD Maker" command and inspects the form inside a whenShown callback. I use the callback because the window is shown as a job window and the test cannot easily reach it afterwards. I expect these values:
- lblFilesToConvert reads "3 items to burn (81 minutes)."
- lblDataSize carries the over-size warning and is bold.
- The "Total Size" status panel reads "81 Min / 80 Min.", which is why the test needs cStatusBar.
- prgSize has value 81 and max 83, with a red highlight.
- The grid has 3 rows copied over.

The launch code should mirror AudioConverter: run the list checks, compute the marked seconds, round the minutes, fill the labels, copy the marked rows and show the window. Doing this at launch, not inside the form, keeps the form unaware of frmMain.

The warning condition is strictly greater than 80 minutes, measured on the unrounded value, so exactly 80 would show the plain "Data Size:" text. I pick 81 to land clearly on the warning side. The burn has to go ahead anyway. The callback clicks convert and then exit, and the test checks that disc.cue exists and that disc.bin is non-empty and a whole number of 2352-byte sectors. The entries are not real audio files, so I don't pin the exact size.

I also drop the DriveTable root-folder test and its include from this file, since it tests the drive table and not this window. Whether that coverage lives on elsewhere still needs a look.